In a person's photo list, each photo fills its square-ish frame with the picture scaled to cover it and centred, so whatever overflows is cut off. When the person's face sits near an edge of a wide or tall photo, the face can be partly or wholly cut away, and the drawn face outline is clipped or disappears. Instead, the picture should shift within its frame so the face is as close to the middle as possible while the frame stays fully covered, with the outline matching. Photos without a known face should stay centred.

Today `outlineInFrame` assumes the picture is drawn aspect-filled and centred. It scales by the larger of the two frame/picture ratios. It offsets by half the overflow on each axis and maps the face box's fractions onto that drawn rectangle. It then clips the result to the frame. So a face in the cut-away margin is reduced to a sliver or to an empty rect. The existing test even pins that down: a corner face on an 880×440 picture in a 300×220 frame yields an empty outline. The real problem is not the outline but the picture itself, which always centres regardless of where the face is.

The fix is to choose the picture's position from the face. On each axis I want the offset that puts the box's centre, x + w/2 and y + h/2 as fractions, at the middle of the frame, so frame/2 − centre × drawn. I then clamp it so the picture still covers the frame. The offset can't exceed 0, or a gap opens at the leading edge. It can't go below frame − drawn, or a gap opens at the trailing edge. A small helper doing that clamp per axis keeps it readable. On the axis where the drawn length equals the frame length, both bounds are 0, so that axis doesn't move, which is correct.

I'll expose this as a separate `placementInFrame(optional<FaceBBox>, picture, frame)` returning the drawn rectangle. `outlineInFrame` will then be built on it rather than carrying its own copy of the offset math. The view needs the placement to position the image, and the outline has to agree with it exactly. Computing the offset separately in the view would let the two drift apart. A nullopt box means centre 0.5 on both axes, which reproduces today's centred behaviour for photos without a face. A picture or frame with no size still gives an empty rect, and `outlineInFrame` returns empty when the placement is empty. `PersonPhotoFace` needs a `placement` method alongside its existing `outline`, passing its face's bbox when it has one. The view that draws the photo probably has to switch from plain centred fill to that placement; I still need to look at it. The header comments must describe the new placement rule.

Edge cases worth checking with the 300×220 frame. On the wide 880×440 picture (drawn 440×220), a face centred at 0.3 wants offset 18, which clamps to 0. A face centred at 0.85 wants −224, which clamps to −140, the furthest left it can go. A face centred at 0.5 gives −70, the same as the old centred result. The corner face (0,0,0.05,0.1) now gets offset 0 and an outline of 0,0,22,22, whole instead of gone. On the tall 200×400 picture (drawn 300×600), a face centred at 0.5 vertically gives −190. One centred at 0.1 wants +50 and clamps to 0.

The test should check both the placement rectangle and the outline for each of these cases, so any disagreement between them shows. It should also check that a missing box centres the picture at −70,0,440,220. A zero-sized picture must give empty placement and empty outline. The old "corner face clips to nothing" expectation goes away, because that behaviour is exactly what's being fixed.

Near-zero tolerances are fine since all these values are exact in binary or close to it. I'll compare x, y, width and height for both rects in one loop over pairs.